The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Some functions open their brace on the signature line, and empty constructor bodies are written as `{}`. Several lines, such as the store-location error in `deleteDataStore` and the fatal messages in `openSettingsStore`, run far past a reasonable width. I want the whole code base brought to one uniform layout, so that reviews show real changes instead of whitespace noise. Behaviour, messages and logic must stay exactly as they are.

Today the files follow no single layout. In the store-opening file, `classifyStoreOpenFailure` lines up its trailing case comments in columns. `deleteDataStore` passes one very long string literal to `plainLog.error` on a single line. The disk-full message in `openSettingsStore` wraps with a `+` operator at the end of its first line. The qvstore sources put function braces on the signature line and write one-line `if` bodies. The error and result headers pad their comments into columns and write empty bodies as `{}`. None of this comes from a rule; it is just whatever each author typed. That is why every touched file risks picking up unrelated whitespace churn.

I want one formatter configuration applied mechanically to every file, not hand edits. A tool makes the result repeatable, and later changes can be checked against it. Fixing only the files that look worst would leave the inconsistency in place. The resulting style puts function braces on their own line and `if` bodies on their own lines. It puts a single space before trailing comments and writes empty braces as `{ }`. Binary operators start the continuation line, and short case labels can share a line with their statement. I keep this pass free of any logic change so it can be reviewed as pure layout.

A few things need care. When the disk-full message is rewrapped, the two adjacent literals must still concatenate into exactly the same sentence, spacing included, with the `+ file.string() +` joins unchanged. In the switch, folding `InvalidRequest` onto the same line as its return must not break the fall-through. `DiskFull` and the other grouped labels still need to reach `StoreOpenFailure::Keep`, and the three corrupt-type kinds still need to reach `Unusable`. The enum values and the comments on struct fields keep their text and only lose padding. Every other file in the project probably needs the same pass, and that still needs a look.

Existing tests should pass without edits, because nothing observable changes. The useful things to pin down are the exact text of the fatal and logged messages and the mapping from each `StoreErrorKind` to its `StoreOpenFailure`. A formatting check in the build would also keep the layout from drifting again.